Today, when a blob misses the cache, its bytes are copied more than once before they reach the buffer the blob cache keeps. The gRPC stream reader gathers the chunks into a freshly allocated vector. The data layer then copies that vector again into the cache's own byte buffer. For large blobs this doubles the copying and raises peak memory on every miss. The wanted outcome is that a fetched blob's bytes are copied once, straight into whatever storage the caller wants to keep them in. A failed or retried attempt must still hand over no bytes.

Right now `read_blob_stream` collects each chunk's buffer with its offset and length into `chunks`. Only when the stream ends well, whether at eof after `TryCancel` or after a successful `Finish`, does it call `append_chunks`. That function sums the lengths, resizes the caller's vector once, and memcpys every non-empty chunk in after the existing bytes. The single copy is good. The problem is that the destination is always a `std::vector<std::uint8_t>`, so a caller that stores bytes elsewhere, such as the cache's buffer, has to copy a second time.

I want the destination to be a callback. It is asked once for room for `total` bytes, and it returns a pointer that I write the chunks into in order. I keep the existing vector overload as a thin wrapper whose callback resizes `out` by `size` past its current end and returns a pointer there. That way current callers of the vector overload keep appending as they did. Because the callback is only invoked from the two success exits, a failed attempt still places nothing. That matters for retries: a retried read must not leave partial bytes behind. The callback receives a `std::size_t` while the total is summed as `std::uint64_t`. The conversion is implicit, which is probably fine on 64-bit targets, but I should keep it in mind. The empty-chunk skip stays, so memcpy never sees a null source. If every chunk is empty, the callback is still asked for zero bytes, and nothing is written through the returned pointer.

Beyond this file, the header needs the new overload and a `BlobPlace` type. `VcsClient` needs a `get_blob_into` that passes the callback through its retry loop, with `get_blob` built on top of it. The data layer's miss path can then size the cache's own buffer and insert it directly. Tests should pin down four things: the callback is called exactly once with the summed length on success and never on failure; the bytes arrive in order; empty chunks are tolerated; and the vector wrapper still appends after existing content.